The soak fault player always brings a torn unit back within a few reader commands, so every interrupted write eventually finishes. The case where the unit stays away long enough for the write to give up, and must be reported unfinished, never gets exercised.

Today the torn-write fault in FaultPlayer builds a vornsim::TearPlan whose back_after is drawn from between(2, kTearBackAfterMax), that is 2 to 20 reader commands. That is always short enough that the write carries on once the unit returns. The path where the writer runs out of patience and has to report the write as unfinished is never reached under soak. I want both outcomes. Rather than simply widening the single range, which would spread picks thinly across a band that includes ambiguous values, I split it. A coin flip, between(0, 1), chooses either the existing short window (renamed kTearBackSoonMax, still 20) or a clearly late window of 60 to 200.

I infer that the give-up point lies somewhere between 20 and 60 commands, but I still need to check the writer's actual limit so that neither window straddles it. after_writes, torn_bytes and the on_tear reset of tear_armed_ stay as they are. I also need to confirm that the soak checks accept an unfinished-write report as a correct outcome rather than a failure. A soak run should then show both completed and unfinished torn writes.